A simulated machine that is told to reboot drops off the bus as soon as its reply goes out. A real machine that is busy programming stays on the bus for a while first. Tests need the simulator to allow that window, so host code can be checked against a reboot that comes late.

Today Engine::ScheduleLeave builds a Leave entry stamped with m_config.clock.Now(). If a command handler is running (m_handling), that entry is parked in m_leave_after_reply. Otherwise it goes straight onto m_queue. Either way the machine leaves as soon as the queue is worked through, so there is no way to express "stay around for N ms after replying". The simplest fix is to let the caller shift the scheduled time. I'll add a delay_ms parameter and stamp the entry with Now() plus that delay. I'm not adding a separate timer or a new Scheduled kind, because the queue already carries a time. I still need to check that the queue processing actually waits for an entry's time to arrive rather than just taking entries in order.

The new parameter defaults to 0 in the header, so existing callers keep the current behaviour. Machine::Reboot passes a new RebootOptions::leave_after_ms, which also defaults to 0. The m_leave_after_reply path keeps the delayed time too, so the delay counts from scheduling, and that is close to "after the reply". A test should reboot with a nonzero leave_after_ms and check two things: the device is still reachable just after the reply, and it is gone once the delay passes.